When the headless command-line tool fails to read or write a config file, the document pops up a message box, or nothing useful reaches a script. Scripts should get one line on stderr naming the file and the system's reason instead. Interactive behaviour stays as it is.

Today CR740CfDoc::OnOpenDocument and OnSaveDocument work out an error number when SetFileName or MoveFile fails. They fall back to ENAMETOOLONG when file.LastError() is zero. They put that reason into a message box through CUi_Interface and return 0. Nothing keeps the number afterwards, so a caller like the tool's Open or Save only sees 0 and cannot say why. I could make these functions return the error code instead. That would change the contract every existing caller relies on, and the box is still right for the GUI. So I store nError in a new m_nLastError just before the box is shown, and the header exposes it as LastError(). The box and return value stay unchanged.

The tool side holds back message boxes while it calls the document, and prints the stored error. Its scratch save for SaveToBytes should stay silent. The member starts at 0 and is probably not reset on success, so callers should read it only after a failure. A test should fail an open and a save on an unusable path and check that LastError() matches the reason the message named.